Settings stored in a read-only place read back as empty today. A user whose settings file or folder cannot be written loses every stored value, even though the values can still be read. A recent-file entry that is too long to read also cuts off the whole recent list at that point. Stored values should read normally whenever they can be parsed. An overlong recent entry should drop only itself. The program should also be able to tell the user plainly where and why their settings cannot be saved.

Right now ReadSetting opens the store and returns an empty string whenever its status() is anything other than NoError. On a read-only file or folder, QSettings probably reports an access error even though the values parsed fine, so every read fails. The fix is to give up only on FormatError. That is the case where the contents really cannot be trusted. Any other status still leaves the values readable, so I read them.

The recent-files loop in ReadProgramSettings stops at the first empty ReadSetting. But empty can mean two things: the name is absent, or the name holds a string over kMaxSettingLength. To tell them apart, I factor the lookup into a helper that returns an optional QByteArray. It returns nullopt when the name is empty, when the store is unparsable, or when the value is not a QString. ReadSetting then applies the length limit on top of that helper. SettingPresent just reports has_value(). The loop breaks only when a name is truly absent, and skips an entry that is present but too long. An empty stored string is present, so it no longer ends the list either; that seems acceptable.

For telling the user, I add SettingsUnwritableReason. It returns an empty string when the settings can be saved, and otherwise a path plus a reason. On POSIX I check both the file and its folder with access(W_OK), skipping any that do not exist. The folder matters because the file is replaced on every write. The message uses strerror(errno). On Windows I lean on KeyExists and otherwise name the HKLM key as needing administrator rights.

Tests should pin down three things. A read-only store still yields its values. An overlong recent entry is dropped while later entries survive. The reason names the read-only path. The callers that show this reason still need a look.